After a personal order is saved, the orders list reloads in the background. While that reload runs, the list should stay on screen with its current content. It should not fall back to an empty or loading state. Today nothing guards this: the success test never puts the order list in hand before the save, so a regression here would go unnoticed. The success path should pin it down.

The success test for the personal form already hangs the POST and the reloads of /api/orders/3 and /api/addresses/3. It then checks that the fields stay frozen until the answer comes, and that the message and the empty form arrive with it. The order list is never loaded beforehand, though, so the test cannot tell whether the holder keeps showing data during a reload.

I want the fixture to load the order list first, the way the orders tab would hold it, and only then make its reloads hang. That is the job of the fixture's holdOrderListReloads. It touches orderProvider() and waits until the state hasData(). After that it sets the hanging route for /api/orders/3. I can then drop the bare hang on that route from this test, since the helper installs it.

Once the reload requests are pending, I assert that orderProvider().state().hasData() is still true. That pins down that a reload keeps the previous list instead of clearing it.

The same helper probably suits the other form's success test. The stats screen's wait condition likely needs a look too, if loading no longer means the whole page shows a spinner.